Pressing Return on a sidebar destination correctly chooses it and starts nothing. The tests do not yet check what happens to Return once focus has left that row. The hidden card page must not treat that key as "start the card's check". If it did, a stray keypress would launch a check the user never asked for.

The parameterised ReturnOnADestination test presses Return on each sidebar row. It confirms the row gets chosen and that desktop.nothingStarted() stays true. It only covers the moment when the row holds active focus. The case that worries me is the next keypress after focus has left the row. The card's page is still there behind the chosen destination, and if it holds a Return shortcut or default action, the key could reach it and start a check.

I am extending this same test, not writing a new one, so every sidebar row is covered through the existing instantiation. I clear focus with setFocus(false) and assert that hasActiveFocus() is false, so the premise fails loudly instead of passing by accident. Then I send Return to the window, pause, and expect nothing started, with a message naming the row's page. Whatever guard in the page's key handling makes this pass still needs a look.